When a frame's header runs past the header limit and its end has not arrived yet, the framer refuses it once. On later reads, though, the rest of that oversized header is parsed as if a new frame began there, which gives spurious refusals or garbage frames. The rest of the header should be dropped, however many reads it spans, so that framing picks up cleanly at the next frame.

Today, when `next` finds no end-of-header within `limits_.header + kEndOfHeader.size()` bytes, it looks for the marker in everything buffered. If the marker is there, it skips past it. If not, it drops all but the last `kEndOfHeader.size() - 1` bytes, compacts, and refuses. Nothing records that we are still inside that header. On the next call the leftover tail and whatever arrives after it are read as a fresh header. That tail is either refused again as too long or, once a marker turns up, handed out as a frame built from the middle of the bad header. The fix needs state that lasts across calls, as `skip_` already does for refused bodies.

I add a `discarding_` flag and a `discard_header` helper. The helper drops unread bytes up to and including `kEndOfHeader`. If the marker is missing, it keeps the last few bytes, since they may be the start of a split marker, and it uses `std::min` so a short buffer cannot underflow. It returns false until the marker is seen. `next` calls it right after the body skip and, while it is still false, returns `Frame{}` only when `ended`. The over-limit branch sets the flag, calls the helper, and still refuses exactly once. I also drop `ended_`, which looks unused, though that is worth a quick check. Tests should feed an oversized header over several reads, with the end marker split across a read boundary and a valid frame after it. They should expect one refusal followed by that frame intact, and an end of input in mid-discard should end cleanly.